After a receipt is sent successfully, the send button on the receipt input screen shows "Receipt Sent" but looks greyed out, like a disabled button. It should keep its normal enabled secondary look, so the success reads as an outcome rather than an unavailable control.

Today ReceiptInputViewStore::appearance sets sendEnabled only when the form is idle and the input is valid. That blocks a second send while one runs, which is right, but it also disables the button for the success and failure outcomes. In the success case the button gets the disabled grey. The idle rule exists to avoid mailing the payer twice. After a success the contact is cleared, so a tap sends nothing and there is no reason to disable it. I will enable send when the input is not hidden and the state is success. Loading and failure stay disabled, and fieldEnabled and skipEnabled stay tied to idle.

In the screen, setEnabled has to run before the mark is drawn so the icon takes the text colour of the current state. This unit test should pin the new rule: sendEnabled equals (s == success) across loading, success and failure, while the field and Skip stay disabled, Skip stays shown, and isFailure matches failure only.